Building an image from straight RGBA bytes holds the pixels twice. A premultiplied copy is made while the caller's buffer is still alive, so a large decoded image, such as a PNG near the pixel limit, briefly needs double its size in memory. Peak memory during decoding should be about one copy of the image. Callers that already own their RGBA buffer and give it up should have it converted where it lies. Callers that pass a buffer they keep must see the same result as today, with their buffer left untouched.

Today `Image::fromStraightRGBA` takes the RGBA bytes by const reference. It checks the size against `kMaximumPixelCount` and the buffer length, then allocates a fresh `pixels` vector of `stride * height`. It walks each row, premultiplies each colour channel with `(channel * a + 127) / 255`, packs alpha, red, green and blue into a 32-bit value and copies that into the new row. Only then does it hand `pixels` to `make`. The PNG decoder builds its own `rgba` vector and passes it in, so both buffers are alive at the peak, and nothing about the conversion needs that. Every pixel is four bytes in and four bytes out at the same offset, as long as the destination rows are packed.

So I add an overload that takes the vector by rvalue reference and converts it in place, then moves it into `make`. The const-reference version copies once and forwards, so existing callers keep their behaviour and their buffer. I prefer this to changing the decoder to write premultiplied pixels itself, because the conversion stays in one place. In-place conversion is only correct when the image's row stride equals `width * 4`. I compute `stride` with `bytesPerRowFor` first and return nullptr if it differs, rather than silently producing misaligned rows. That call now happens before the width check, so I still need to confirm that `bytesPerRowFor` tolerates a zero or negative width. With rows packed, the loop can be a single pass over every four-byte group, with no row arithmetic.

Buffers longer than `width * height * 4` used to have their tail ignored. I now `resize` down to `stride * height`, so the stored image is exactly the expected size and the extra bytes are never converted. Short buffers are still rejected by the existing length check. `decodePNG` should `std::move(rgba)` into the new overload, which needs `<utility>`. The JPEG and WebP paths probably produce RGBA the same way and still need a look, to see whether they can move as well.

Tests should show that both overloads give identical premultiplied pixels for the same input, including alpha 0, alpha 255 and mid values where the rounding matters. They should also cover a buffer with trailing bytes and a short buffer that is refused, and confirm that the const-reference overload leaves the caller's vector unchanged.